Every lesson form repeats the same wiring: its Ende and Esc buttons each get a handler that only calls Close(), and its close event is routed to FormClose by hand. A form that forgets this can't be closed by its buttons, or leaves a run locked. These forms should get this behaviour from their shared lesson-form base.

Today TFormVerSch's constructor sets OnClose to FormClose and hooks Ende.OnClick and ESC.OnClick to EndeClick and ESCClick, and both of those just call Close(). The same copy appears in the ZTU, ZTA, EKD, Normal and ZTAZTU forms. Only the escape button's name (ESC, ESCApe, ESCAPE) and its handler's name (ESCClick, ESCAPEClick) change, and the two handlers are listed in a different order in TFormZTUcon07. TFormVerHart has the button handlers but no FormClose. So I'm moving this wiring into TLessonForm and deleting the per-form lambdas and the trivial click methods. I'm not adding another shared helper that each constructor would still have to call.

FormClose stays in each form and still calls StopTimers() and UnlockRun(). The comment says Ende, Esc and the close box all end a run, so the base must still reach FormClose on every close path. I need to check how the base calls it, probably as a virtual hook. I also need to check that it finds the escape button under all three spellings. The headers must lose the EndeClick/ESCClick declarations. A test should check that Ende, Esc and the close box each close the form and leave it idle on reopen, and that TFormVerHart still closes from both buttons.